The measures panel in the lab has become hard to read. Each measure's name in words wraps onto two lines in a narrow readouts column, so the list of readouts is long and ragged. The pump flow, suction and drainage rows also show up when no support device is running, and they carry nothing useful then. The panel should fit most names on one line and still hold a five-digit stroke work with its unit and its change. The long names should break neatly between words, screen readers should still hear the whole name, and the device measures should stay hidden while no device runs.

At the moment `buildRows` makes each measure's title label with `setWordWrap(true)`. The column is fixed at `kReadoutsWidth` = 270 pixels at zoom 1, and its comment says it was sized for a name on two lines. The value and delta labels use the same white-label font as everything else. In `showSession` a row is shown only when the current state has a finite value for it, `std::isfinite(now[i.id])`. So the device measures appear whenever the model happens to compute a number for them, even with no device on.

My plan for the width is to make the row text a step smaller than the lab's ordinary text, `look::kOrdinaryPointSize * 0.85`, and apply it to all three labels in a row so they stay in proportion. I'll widen the column to 295. With both of those, most names fit on one line. Some names will still be too long. I could keep `setWordWrap`, but a wrapping QLabel gets its height from its width. The lab's column layouts don't make that request, so the wrapped heights come out wrong. That is probably part of why the rows look ragged now.

Instead I'll break the name myself. A small helper, `brokenToFit`, splits the name on spaces and measures with QFontMetrics in the label's actual font. It appends each word to the current line while `horizontalAdvance` stays within a name budget of 160 pixels, and starts a new line otherwise, then joins the lines with newlines. A single word wider than the budget gets a line of its own and is left too long rather than split. That is acceptable. The font has to be set before the text is broken, or the measurement uses the wrong metrics. The name budget stays in pixels at zoom 1, like `kReadoutsWidth`. Whether zoom also changes the label fonts still needs a look. If it does, the breaks would ideally be recomputed too.

Putting hard newlines into the text would make a screen reader read the name with line breaks in it. So I'll set the label's accessible name explicitly to `measureTitle(i.id)`. The tooltip keeps the measure's meaning. The value's and delta's accessible names already use the plain title, and I'm not changing them.

For the device rows, I'll add `ofDevices(Measure)`, which is true for PumpFlow, Suction and DrainageLimited. In `showSession`, a row now needs both a finite value and, if it is a device measure, `deviceOn(session_.current().parameters)`. I still need to confirm that `deviceOn` is reachable here with that signature. The comment beside it should name this as a second reason a measure gets no row.

In the same pass, the parameter panel's range text drops the repeated unit ("30 to 200 beats/min"), and the clamp note's wording changes. The parameter test expects that new text, and clamp notes now hide whenever a fresh set of parameters is shown. A test for this panel should pin down several things. A long name's label text contains a newline while its accessible name is the plain title. A short name stays on one line. The three labels in a row share the smaller point size. The device rows are hidden with no device running and shown once one runs, provided their values are finite.